Today the table engine and the company layer call the interactive Retry/Cancel and stop message boxes directly. Tests and command-line tools that open a busy or refused table therefore reach the prompt layer and need it scripted. The wanted behaviour: the program's window layer provides the busy question once at start-up, and when no window layer is present the answer is Cancel. Opening a table the system refuses (for example, no permission) should only report the cause to the caller and never show a box itself.

This file includes rt/prompt.h and calls msgRetryCancel in two places. One comes right after the quiet-wait loop inside retry. The other is NumberingLock::acquire, after waitTurn fails. openTable also calls msgStop with "L'Archivio … !" on a Refused failure when rule.ask is set. The engine's lock code, the record and open helpers, and this file all reach into the UI layer through these calls. The engine's locks now expose one process-wide hook, askBusy, which answers false when nothing is installed. So I route both retry sites through dbf::locks::askBusy and drop the prompt include. The alternative would be passing a callback down through RetryRule or openTable. Every lock wait in the program asks the same question, so a single hook installed by main is simpler.

On a refusal, I drop the msgStop box. g_openFailure already records Kind::Refused, the errno and text(), so the caller can state the cause. It is never treated as busy. Callers that relied on that box probably need a look. The tests move from ScriptedPrompts to BusyAnswers. A busy open asks exactly once with the exact "occupato" text and the "Apertura Archivio" caption. With nothing installed it cancels and still reports Busy. A permission refusal never asks and keeps its "permesso negato" cause.